When a host floods the terminal with output, say `cat` of a large file, interpreting the bytes holds up the GUI thread. Painting, scrolling and selection lag, and keys such as Ctrl+C are slow to go out. Output should be interpreted without holding up the interface. Readers such as painting and selection must still only ever see a consistent screen that changes between event-loop turns, never in the middle of one. The final screen and scroll-back must be exactly the same however the output was split into chunks, and whether it was written directly or queued.

Today the model takes output in two ways. `write` interprets bytes at once when nothing is queued. `enqueue` holds bytes, and `queuedBytes` reports how much is still waiting. An existing test already checks that a large queued stream is eventually interpreted completely. I want the heavy parsing to happen away from the model's thread. That way, a flood no longer decides how often the event loop turns, and input, resize and painting keep up.

Moving the parser to another thread creates two risks, and the tests have to cover both. The first is correctness across boundaries. The parser now consumes bytes in whatever slices it takes at a time, independent of how they arrived, so an escape sequence or a multi-byte UTF-8 character can be split anywhere. Wrapping, erasing, scroll regions and the scroll-back limit also have to come out identical. The second risk is visibility. If readers could see cells while the worker mutates them, a paint or a selection could observe a half-scrolled screen. I would rather publish parsed state to the model only from the model's own thread. Locking every read would make paint contend with the parser on every cell.

For the first risk I build one stream that exercises everything a shell prints. It runs for 3000 lines and mixes SGR colours, a two-byte é, CJK wide characters, a combining accent, a four-byte emoji, a 90-character run on every seventh line (wider than 80 columns, so it wraps), a cursor-left plus erase-to-end on every eleventh line, and a scroll region of rows 2 to 5 with a newline inside it on every 97th line. It ends with "last" in bold reverse. The reference model, 80 by 24 with 500 lines of history, gets the whole stream in one `write`. I sanity-check that its history is full at 500 and that row 23 reads "last". A second model gets the same bytes in pieces of 1, 3, 1000 and 40,000, through `enqueue` and through `write` alike. One and three bytes cut every sequence and character. The largest pieces exceed what the parser presumably takes per slice. After the queue drains, a helper compares rows, `linesAbove`, `historySize`, the cursor, and every line from the top of history to the bottom row. On a mismatch it fails with the row and both texts, so a difference is readable rather than just a boolean.

For the second risk I write a prompt directly, then enqueue 20,000 lines. Then I sleep the test thread for 200 ms without running its event loop. During that time the worker may have parsed everything, yet row 0 must still read "prompt$", history must still be empty, and `queuedBytes` must still equal the full size. So even the queued count only moves on the model's thread. After the queue drains, the last `queueShrunk` emission should carry 0. I am assuming that signal reports the remaining count, which still needs a look. The arithmetic pins the layout: the prompt sharing its line with "line 0", the other 19,999 lines and the empty cursor row, with 1000 lines of history, put "line 19999" on row 22 and "line 18977" on row -1000.

Timeouts are generous, 60 seconds for draining, because slow or instrumented builds parse the byte-at-a-time case slowly. The test now includes QThread for the sleep.

Elsewhere, the view has to coalesce the many content-change notifications into at most one paint per frame and redraw only changed rows. Input, including Ctrl+C, paste and key sequences, must go out immediately while output is still queued. A resize must apply at once, with the remaining queue laid out at the new width. The benchmark also gains a check that the scroll-back holds the file's last lines exactly, plus a comparison against a native terminal.